The basis-function page is an empty placeholder. It should gain its real controls for choosing and fitting a basis. Shell tests check each page's background colour by sampling its centre pixel. Once controls fill the page, those checks would read a widget instead of the page colour. They need to keep checking the page colour reliably.

CDialogPageBasisFunction is currently only a stub DialogPage declared next to the grid pages. Its constructor sets only an object name. I am moving it into its own fit header so it can carry real controls for basis, degree and formulas. That matters for the shell tests. PagesOfBothBars and PageColoursSurviveEveryTheme grab a page and compare the pixel at width/2, height/2 with the expected colour. With a populated basis page, the centre will probably land on a control, and the colour checks will fail for the wrong reason.

I'd rather sample at width-2, height-2. The bottom-right corner is left free by the pages' controls, and the pixel sits just inside the edge, clear of any frame. I'm keeping this the same in both tests and noting why in a comment. Both tests still assert the same colours: s.colour per page, and (255, 200, 200) for m_wndBasisPage. If a later layout puts a widget in that corner, these assertions will need another look.